A project name shorter than three characters makes the report fall back to the name "Kelto-Line". That length is counted in UTF-16 code units, not visible characters. So two emoji, or "é" written with a combining accent followed by "a", count as long enough and the short name is kept. Names should be measured by the characters a user sees, so the fallback applies consistently.

Right now reportBaseName checks Projekt_Name.size() >= 3. On a QString that counts UTF-16 code units. Each emoji outside the BMP counts as two units, a combining accent adds one, and a flag counts as four. Two emoji pass as four units, and two flags pass as eight. None of these match what a user reads as the name's length. Counting code points instead would still treat "e" plus a combining accent as two characters, and joined emoji or flags as several.

So I want to count grapheme clusters with QTextBoundaryFinder in Grapheme mode. I stop as soon as three are reached, because the exact count doesn't matter. The empty string gives no boundary past 0 and still falls back. A test should run the report for each case and check that exactly one .docx comes out under the expected name. The cases are two and three emoji, combining accents, two flags, a ZWJ emoji followed by "!", "ab"/"abc", and three CJK characters.